Several widget test fixtures each start the whole program the same way. Each one points the settings at a temporary folder, captures error messages, sets a nonexistent hosts file, calls InitInstance and then clears the expected "missing hosts file" error. The main-window test carries its own copy of this setup, its own app, settings folder and error list, and its own helper for the active child frame. The setup should live in one shared place, so that a change to how the program starts in tests is made once and the fixtures cannot drift apart.

MainWindowTest derives from BrowserTest and does all the program startup itself in SetUp. It points QSettings' user scope at a TempFolder. It routes showError into an errors vector and makes openInUserBrowser do nothing. It builds a CommandLine with a nonexistent config and allHosts set to "127.0.0.1:9" so every outside site is a closed port. Then it asserts InitInstance succeeds and clears errors. DocumentFilesTest, ScreenerCommandTest and the app message-box tests repeat nearly the same code with small variations. That repetition is the problem.

I'm moving MainWindowTest onto the shared ProgramTest fixture in support/ProgramFixtures.h. That fixture owns app, settingsFolder, errors, the Folder helper and Active(), and it runs InitInstance from a commandLine member. The only thing this test adds to the base is allHosts, so I set commandLine.allHosts in the constructor, before the base SetUp reads it. I keep only the window-activation steps in SetUp.

Because the base SetUp can now fail on its own ASSERT, I return early on HasFatalFailure() as well as IsSkipped(). Otherwise frame() would be used on a program that never started.

I drop the local app, settingsFolder, errors, Folder and Active members, since the base provides them. Shown() still calls Active()->browserView(), so the base Active() has to return a CChildFrame*, which I need to confirm. The base probably still wires openInUserBrowser to something harmless, perhaps by recording into an opened list; I should check that too.

The existing MainWindowTest tests are the check. They should pass unchanged, with errors still empty after startup and the window active before any keys are sent.